Syncing the game data folder can be held up indefinitely by a misbehaving server. If a file download sends a byte now and then, the transfer never counts as stalled and the sync never ends. If a download streams data without end, the client keeps buffering it. A whole request should give up after an overall deadline, and a game data file should be refused once it passes a size limit. Either failure should leave the previous folder untouched and write a clear log line naming the limit and the URL.

Right now HttpClient::get has one guard: an idle timer that aborts the reply when no data moves for the transfer time-out. downloadProgress, uploadProgress and metaDataChanged all restart it. A server that sends a byte every 50 ms keeps restarting it, so the request never ends. Nothing limits how many bytes come back either. Making the idle time-out shorter would not help a trickle whose gaps stay under it. What is missing is an overall deadline that progress never resets, plus a byte cap checked as data arrives.

In the client I plan to run a second timer for the whole request and keep a stop reason so the error can say which limit fired. The downloadProgress handler will abort once received or total bytes go over the cap. The deadline comes from a setting, HttpRequestDeadlineMs, and is never shorter than the transfer time-out. The default cap comes from HttpMaxResponseBytes. Game data files are not API answers, so the stratagem sync probably needs its own cap through the per-call maxBytes, read from GameDataMaxFileBytes.

This test file already checks that each download failure keeps the previous folder and records the error. I'll add two rows that fail the second blob. For "trickle", the transfer time-out is 300 ms and the deadline override is 1000 ms, so only the deadline can stop it. The log should then contain "Request did not complete within its deadline of 1000 ms: " followed by the server URL. For "endless", GameDataMaxFileBytes is set to 1 MiB and the log should contain "Response is larger than 1048576 bytes: ". The settings overrides need including here. I still need to check that overrides are cleared between data rows so they don't leak into later cases.